A failed or cancelled install should leave the machine as it found it, but today it only does so for the writes whose callers remember to ask. Anything written without that request, and whatever happens before the rollback starts or after it commits, such as RunOnce entries, the saved language or the install's own key, survives a bad ending. What cannot be put back is dropped without a word. We want every change the run makes undone on failure, leftovers reported, and a completed install not turned into a failure by a later clean-up error.

In this file, three places ask InstallRollback to note state before writing. ReplaceLocked does it for WININIT.INI on Windows 95/98/ME before the Rename entry goes in. FinishInstall does it for the help-file value under HelpFilesKey. UpdateSharedDLLCount does it for the SharedDLLs count, under either the short or the full name. The same opt-in pattern runs through the registry entries, the file targets and the shell links. Every new write site has to remember the call, and any site that forgets escapes rollback unnoticed. The scope is also too narrow: Begin only starts just before RunInstallSteps, and Commit comes before RegisterRunOnce and SaveLanguage.

I am moving the recording down into the platform write layer, where file and registry writes pass through one place. The rollback then sees every write without the engine asking. That makes these per-site calls redundant, so I am dropping them along with the include. Where InstallRollback().CreateFolders was used elsewhere, a plain folder creation is enough. Keeping the calls alongside the lower-level journal would risk recording the same value twice with different "before" states. helpNotes_ stays as it is, because it feeds the uninstall records, not the rollback. I still need to check that nothing else in this file uses the rollback header.

Tests should force a failure after each of these writes and check that things are put back. That means the WININIT.INI Rename entry, the help value, and the SharedDLLs count under both the short-name and full-name paths, including a count that did not exist before and must vanish again. Write faults injected during restore should come back as things not put back rather than being lost.